The tool tip code for the web page's three signature buttons keeps the same pairing twice. A switch maps each button's control id to a position, and a separate array holds the tip pattern for each position. Nothing ties the two together, so reordering or extending one can quietly give a button the wrong tip or none. The pairing of each signature control with its tip text should live in one place. What users see must not change: each button still shows its own tip with the signature name, or "未定義" when the name is empty.

Right now `SignatureIndex` switches on `reading::kWebSignature1`–`3` and returns 0–2, or -1 for any other id. `ToolTipText` uses that index twice. It picks the name from `context.signatureNames` and the pattern from a plain array of three strings, then passes both to `Fill`. The only link between a control and its pattern is that the switch cases and the array entries happen to be in the same order. This is the same kind of scattered id-to-data switch that is being folded into tables elsewhere, such as the setup start pages, the folder tree choice and the spoken names.

I'll turn the tip array into an array of small structs, each holding the control id and its pattern, in signature order 1–3. `SignatureIndex` then becomes a loop over that array that returns the matching position, or -1 when nothing matches. The call site reads `.pattern` at the found index. I'm keeping the index rather than returning the struct directly because the same position also selects the entry in `context.signatureNames`. The array order therefore still has to match the order of the signature names, and a comment will say that the entries are signatures 1–3 in order. The loop bound stays 3, the same as the array size.

Behaviour should not change. A test should check that each of the three signature controls gets its own numbered tip with the name filled in, that an empty name gives "未定義", and that an unrelated id such as `reading::kWebTabs` still falls through to its own branch.